The event recorder's tests do not cover negative zero, the JSON number -0. An output whose competitionId is -0 should store no competitionId, the same as the other non-positive-integer or non-integer ids already tested. A pulse whose timeTicks is -0 should fall back to the current time, the same as other bad timeTicks. Depending on the JSON library, -0 can come through as a floating-point value or as an integer zero, so this edge can slip past the existing checks. The behaviour should be pinned by tests, and the recorder fixed if it fails them.

In the existing cases of the OutputsSetTheContextThatPulsesCarry table, invalid competitionIds are covered by a string "12", a fraction 12.5, the exponent form 1e3, and -1. Each of these yields a PulseRow with competitionId null while the rider "R" still comes through. On the pulse side, a string "5" or a negative -5 for timeTicks makes the recorder use the fixture's current time, 1765720990000, shown as 14:03:10.000. Nothing exercises -0, and it is the one value where "is it a non-negative integer" can be answered differently depending on how the parser represents it.

The risk is that the parser reads "-0" as a double, or as a signed zero that compares equal to 0 and is not less than 0. If the validation is only "less than zero", -0 counts as valid. If it is "is an integer type", -0 may be rejected or accepted depending on the library. A competitionId of -0 should not turn into a stored 0. For timeTicks, a zero, negative or non-numeric value should all mean "now", so -0 must land there too. I still need to check the recorder's parsing code to see which branch -0 takes today. If it takes the wrong one, the check needs tightening so that a signed zero is treated like any other invalid value. I would rather do that than special-case the literal text.

For the competitionId case, I send kContext again right before the -0 output instead of just adding the output after the -1 pair. By that point the previous outputs have already left competitionId null, so a null row would prove nothing. Resetting with kContext, which probably carries a real competitionId, means a null in the fifth PulseRow shows that the -0 output replaced that id rather than inheriting a null from earlier. The rider must still be "R" and horse null, matching how an output replaces the context in the other rows.

For timeTicks, I extend the "bad timeTicks mean now" case with a third pulse carrying -0 and node "y". Using a distinct node name keeps the rows distinguishable, since all three share the same fallback time. Zero itself is a boundary worth thinking about, but the case title treats bad values as "now", and -0 is not a meaningful epoch time, so the expected row uses the fixture time.

The tests should pin two things. The fifth PulseRow carries timeTicks 5, time 00:00:00.005 and competitionId null after a fresh context. The "y" pulse records 1765720990000 with time 14:03:10.000. The expected output strings only gain these rows and their newline separators. The earlier rows stay as they are, so any change to the validation must not alter how "12", 12.5, 1e3, -1, "5" or -5 are treated.